Joining a shared net that already has thousands of lines is slow. Every line read in makes the list tell its observers one row at a time. Also, an own line or identification keeps the local clock's time after the server has answered, while every other list shows the server's time. After the journal's disk recovers, the list still counts as unprotected. Joining should be quick, times should agree with the server, and protection should come back on its own once the disk takes writes again.

Today every change to the list goes through `tell`, which notifies each observer for each index. A long catch-up therefore costs a notification per row. The walking `placeOf` makes it worse. I want a bulk mode that mutes `tell` and wraps the whole run in one `aboutToReset`/`reset` pair. I add `beginBulk` and `endBulk` and guard both against nesting, so a second begin does nothing. The session then opens bulk mode only for large batches. I considered batching per-row signals, but a single reset is simpler and is what a whole-net read really is.

`confirmNumber` takes an optional `utcMs`, so the server's time replaces the local one. It applies both to the visible entry and to any removed one, and `moveToPlace` still runs afterwards. `moveIdentification` erases the local identification time and re-inserts the server's time in sorted order. It does nothing if the `from` time is not in the list. The store has already recorded both changes, so the list only mirrors them. `journalRecovered` clears `failed` only if the journal reports `ok()`. Tests should check three things. A bulk run gives exactly one reset and no per-row calls. A moved identification stays sorted. Recovery does nothing while the journal is still not ok.